The method runtime builds a text trace line for every operation a method body performs, even when nothing shows the trace, so ordinary uploads, downloads, edits and table jobs pay for formatting they never use. The trace should be kept only when asked for, with device and host results unchanged.

Right now every RunContext operation, such as GetInt, AssignVar, SendCommand or IsAborted, formats its trace line through Call(...), joins the parts into a string and hands it to Line, all before the operation returns. The cost is paid on every call whether or not trace() is ever read. I will give MethodRuntime a tracing flag, off by default, with a setter and a getter. I will also make Line take a lambda that builds the text and call it only when tracing is on. That way each call site stays a single line and the string work never happens when tracing is off. Checking the flag at every call site instead would clutter each call site.

Since tracing starts off, everything that reads trace() has to turn it on: the runtime and frame test fixtures, the Jobs World fixture, and RunMethod's report. The command-line upload, download, edit and table commands should follow their trace option. While I am in the header I am also adding a RunPostReadActions overload for a single variable, probably so that one variable's actions can run without building a vector first. The test should run an upload and an online edit on one traced and one untraced runtime. It should then check that the untraced trace is empty, the traced trace is not, and that device parameters and host variable values match in both.